The comments on ScaledCx's Low/High bounds and on NeedsRenormalising no longer say what the code does. They speak of the "larger part's square" and of neglected deltas below 2^-1074 2^64. They should state plainly what the test checks and why the engine's thresholds depend on these bounds, so readers are not misled.

NeedsRenormalising returns true when normW is not at least Low, or when normW exceeds High while s is below cap. So the quantity compared against Low and High is |w|^2, the squared modulus passed in as normW, not the square of the larger part. The old comment also ties High to a claim about deltas whose scale underflows double and is taken as 0. The wording about "below 2^-1074 2^64" was never a clear statement of what the check does. The part that actually matters is that while |w|^2 sits in [0x1p-128, 0x1p128], the delta stays within 2^64 of its scale 2^s in either direction, and the engine's thresholds lean on that.

I'll rewrite both comments to say exactly this. I'll note that the upper bound applies only while s is below cap. The lower bound applies regardless, including the NaN case, which the negated comparison !(normW >= Low) catches. Low, High and the function body stay as they are. The comments on AdvanceSlowly and Skip in the engine are reworded alongside. Since behaviour doesn't change, no new test is needed.